Every test suite that needs a running driver builds and tears it down by hand. Each one repeats the data-root setup, the same hidden 640×480 engine construction and the registry reset. The copies have already drifted: one resets the registry before starting, others only after, and one restores the data root at teardown. I want a single shared way to start and stop the driver, so that all suites behave the same and new suites stay consistent.

Right now GameEngineDrivingTest, GameEngineTest, GameWorldTest and GameLoadingTest each declare their own static unique_ptr Game and its out-of-class definition. Each has a SetUpTestSuite that calls SetDataRoot(KESTRANY_TEST_DATA) and constructs TGameEngine with TProfileRecord::New(0, "Test") and TWindowOptions{true, true}, plus a TearDownTestSuite that resets Game and clears Resources. The variations are small but real. GameLoadingTest clears Resources up front because another suite's driver may have filled it. GameWorldTest restores the data root after its scratch-root tests. Test order therefore depends on which suite ran last.

I'll put a common gtest base in a DriverSuite header with a protected static Game, a StartDriver() helper, a default SetUpTestSuite that calls it, and one TearDownTestSuite that resets the engine and the registry. Suites that need more, such as the driving suite choosing the Mustang and going to gsStartGame, or the loading suite installing BeforeSwap, override SetUpTestSuite and call StartDriver() first. StartDriver itself should clear Resources and set the data root before constructing, so both old guards survive in one place. The real test is that every suite still passes whatever order gtest runs them in, including after GameWorldTest's scratch root.